When a changer's initialisation fails, its thread is meant to pause and then try again: 5 seconds after a failure reading the storage element count, finding duplicate block switch services, or the one-time initialisation, and 10 seconds after a failure locating the changer's data files. Nothing currently checks these pauses, so a retry that comes too early (hammering the device and flooding the log) or too late would go unnoticed. I want each of these failures to be shown retrying no sooner than its pause and within a second after it.

The changer thread already logs one line per attempt for each failing step: "PrecacheChangerInfo: unable to get count of storage elements.", the duplicate block switch line from LookForChangerBlockSwitchService, the one-time initialisation error from InitializeChanger, and "LocateChangerInfoFiles: unable to locate changer media directory.". The simulated host can trigger each one with a knob (omit-properties naming "Number Of Storage Elements", duplicate-block-switch, refuse-reset), and the data files failure comes from writing a plain file where the changer's folder should be. An existing test, AnUnpluggedChangerLeavesDuringItsRetryPause, already relies on such a pause but does not measure how long it is.

Measuring in real time would be slow and flaky, and the scaled clock the fixture normally runs at is too coarse to tell 5 seconds from 6. So, once the first failure line appears, I switch platform::clock to a manual clock and advance it in quarter seconds, which is probably the thread's own sleep step. After each step I give the thread up to 25 ms of real time to log a new attempt, and I record the manual time when the count of that line goes up. I let each wait for an attempt run for at most 30 simulated seconds. The first attempt logged before the clock switch may come after only part of a pause, so I take two attempts that both happen on the manual clock and compare them. The difference must be at least the pause and less than the pause plus one second.

There are a few edge cases. If the thread is slow to log, its attempt is credited to a later step, which only stretches the measured gap. The one-second margin allows for that, and it also covers the quarter-second granularity. I set the clock back to scaled (50) before the assertions run, so that a failing case does not leave a frozen clock for the rest of the fixture or for the next case. If no attempt appears, the lambda returns -1, and the checks for a positive time catch that before the difference is compared.

All four cases run in one test under SCOPED_TRACE. Each case calls TearDown and SetUp again and gets a fresh GUID starting from 0xA01, so the cases do not share records or threads. The test shows the exact log lines when the first attempt never arrives. I don't expect production code to need changes for this. If the bounds fail, that would point at the retry loop itself, which then needs a look.